The command-line tool and library can only write PAM output, and there is no convert path to other formats. We want the save pipeline to write any type the library supports, chosen by the output's extension. Saving has to pick plug-ins, hold module references and read extensions the same way loading does, so the two never disagree.

Right now the load pipeline in the front-end source keeps the plug-in machinery to itself. loadPlugin, keepAndFree, freeModule, selfPath, underModuleLock, extensionOf and trimMessage are all local there, so a separate save pipeline has no way to share the module lock or the plug-in cache. If I copied them, saves would have their own lock and their own idea of what counts as an extension. That risks racing with loads when convert runs on several threads, and a file could be picked by one plug-in on load and a different one on save.

So I'll declare thin wrappers in this header and define them next to the originals, each forwarding to the existing helper. The header now needs string, string_view, vector and the plug-in probe header for io_Candidate. io_PipelineHoldSelf returns null when selfPath is empty, meaning the library came with the program, and callers must handle that. Save candidates are collected under the same lock that load uses. Tests should check that an extension longer than 31 units or a temporary one picks no plug-in, that io_TrimMessage strips blanks and line ends at both ends, and that concurrent converts don't deadlock on the lock.